Exported trees with round geometry look flat in glTF. The bark is a plain colour picture, with no surface relief. When the built-in bark texture is used and the format is glTF, the export should also carry a bark normal map so viewers shade the bark's relief. OBJ output stays as it is.

The export header lists the pictures an export can carry as an enum of bark, leaf and billboard. It also has a matching count of 3 and a table of names used for glTF images, textures and OBJ picture files. PicturePngs is an array sized by that count, so a fourth picture must be added at the end of the enum as kBarkNormal, named "bark_normal". Appending it keeps the indices of the existing pictures unchanged. Anything sized by kPictureCount or brace-initialised per picture has to grow with it, for example the -1 slots in GltfTextures' indices_ and the pngs set by WriteTreeMesh.

The glTF writer then needs several changes. It has to add the normal map to the bark material only when one was supplied. It has to give the normal map a repeating sampler like the bark's. It has to budget four tangent floats per vertex for the round geometry. Because of OBJ readers, the normal map goes into the slot only for glTF with round geometry. A test should check that the round level's tangent count is four per counted vertex and that every index is in range.